While a sync pair runs a round, its row and the tray show the number of items left, such as "同步中 3 项". That number stays where it started until the whole round ends, even as individual files finish uploading, so a round of many files looks stuck. The count should fall by one as each action of the round ends, whatever the outcome (done, failed or skipped). It should go from 3 to 2 to 1 and then to "已同步". The row and the tray should agree at every step.

Today the engine sets m_pending to the size of the plan when a round starts, then moves to Syncing. Nothing touches m_pending again until the executor's finished signal reaches onExecuted. The only signal the manager can react to mid-round is stateChanged, and the state stays Syncing for the whole round. So the row text and the overall tray text are computed once per round and then freeze. The executor does count m_done, m_skipped and m_failures as it goes in succeed, skip and failAction. Each of those bumps a counter only when settle() returns true, but none of them tells anyone outside.

I want the executor to announce each action it finishes, in one place per outcome and only after settle() accepts it. That way an action that settles twice cannot decrement twice. The engine then decrements m_pending and emits a separate signal, because its state did not change. I could reuse stateChanged, but then every listener that treats a state change as a transition would fire for what is only progress. A distinct progressed signal keeps that meaning clean. The manager still has to forward it as statusChanged. That wiring lives in the manager, and I need to check it goes through the same path that builds the row and tray text.

There are edge cases. When the last action finishes, m_pending reaches 0. I should not emit progressed then, because the executor's finished signal follows, and the move to Synced announces the end itself. Emitting at 0 would briefly show "同步中 0 项". A follow-up round can also start while the state is already Syncing. setState probably does nothing when the state is unchanged, so the new, higher count would never be announced. In that case runRound has to emit progressed itself. Guarding the decrement with m_pending > 0 protects against a stray late signal.

The test signs in as alice and writes three files into a fresh local folder. It records each change of the row text and tray text on statusChanged, and only while there is exactly one pair. Then it adds the pair and waits for the server to hold three files and for the status to reach Synced. It should find "同步中 3 项" in both sequences and check that the next texts are exactly 2, 1 and then "已同步". Skipping whatever came before the 3 keeps the test independent of any scanning text shown earlier.